Today, opening a chat from an account's chat list navigates away to a separate chat screen, so I lose my place in the list every time I answer someone. I also have no quick way to see which chats still need my reply. I want the chat to open beside the list on the same screen. I also want a "Ждут ответа" toggle that narrows the list to chats whose last message is the buyer's, plus a count of such chats. The count should also feed an app-wide total. It should match the all-accounts chat list, which gets the same treatment.

Right now `openChat` on the per-account list state pushes "ChatScreen" through the router with the chat id, the client id and the chat record. The shown rows come straight from `rules::filterRows` over the loaded rows, using the filter, the search text and the current time. This happens both in `_filterChats` and for each page after the first in `_showPage`. Nothing tracks chats awaiting a reply. My plan is to give the state an owned chat pane that QML reaches through a constant property. `openChat` hands the same three arguments to that pane instead of the router, so the router include can go.

For the awaiting view, I need one helper that computes the shown indices for a row list: the usual rule filter, then drop rows that are not `unread` when the toggle is on. The row flag `unread` is probably what marks a buyer's last message. Both `_filterChats` and the later-page path must use this helper, or pages loaded after the toggle would leak non-awaiting chats. Setting the toggle to its current value does nothing. Otherwise it re-runs the filtering, which emits `shownChanged`.

The count is deliberately independent of the filter and the search. It counts over all loaded rows, not the shown ones. I recount on every `shownChanged` and report the number to the shared awaiting tally, keyed by this state. The own `awaitingCountChanged` signal fires only when the number actually changes. The recount is public because a followed chat change can flip a row's flag without changing how many rows are shown. That is the same case the all-chats state handles by recounting when the shown count stays put. The state also needs a destructor that withdraws from the shared tally, so a closed screen stops contributing. Tests should pin down that the toggle narrows the list, including on later pages. They should also check that the count ignores the search and filter, that no change signal fires for an unchanged count, and that destruction removes the contribution.